Word scores (for sorting by score and in JSON output) use only the English tile values, unless the user writes a tile-values file by hand. Players of the French, German, Spanish, Italian, Dutch or Polish editions want to pick their edition's published values by language code.

Today TileValues offers a single built-in table through English(). The search context falls back to it when no tile-values file is given. The options carry only a path, commented "empty: the English tiles". I'll replace that with Edition(set, foldAccents), which takes an edition enum and the fold flag, and keep English() as a thin wrapper so existing callers still work. Fold-accents matters here: with folding, an accented letter should score as the plain letter it folds to, as the words compare, so German ä counts as a, not 6. Spanish ch, ll and rr tiles have no single letter, so those words score letter by letter. Letters an edition lacks score 0.

Options needs a tileSet field defaulting to English, and the command line needs a --tiles choice of en, fr, de, es, it, nl or pl. The context builds the set first, and a given file overrides it. Tests should pin each edition's table letter by letter, the fold-accents effect, the file override, and refusal of an unknown code.